The rule report says a default printer will be "set (slot N)", even when that slot names a printer this rule does not actually connect, for example when the slot was skipped or the share check did not come back as a connect. The run still tries that default step, and the print system may refuse it. The report should flag this case so that admins are not misled.

ReportRule writes one line per SlotPlan. For a Connect action the line shows the path and what ShareResult returns. For any other action it shows the stored value and the SkipReason. The default line then prints the defaultPath and the slot number with no check of whether that slot's printer gets connected. I want to keep track, while walking the slots, of which ones will really connect. I'll treat a slot as connecting only when its action is Connect and the ShareResult string begins with "connect". That way a Connect slot whose share lookup reports a problem counts as not connecting, the same as a skipped slot. The default line then adds ", which this rule does not connect" when the slot is not marked.

I'll use a small vector of bools indexed by slot number, sized 5. That assumes slot numbers stay below 5, so I still need to look at where slots are numbered. Scanning slotPlans again at the default line would repeat the ShareResult call, so I'd rather record the result during the loop that already computes it. Tests should cover three default cases: a slot that connects (line unchanged), a skipped slot, and a Connect slot whose result is not a connect.